The control server trims the control token taken from the Authorization or X-Tessaryn-Control-Token header using ASCII whitespace only. The request reader trims header values of Unicode blanks too, such as a no-break space or an ideographic space. Token handling should use the same trimming as the rest of the request parsing. Each connection should also begin its first read on its own socket's executor.

Right now `authorized` picks a candidate token from the authorization header, or failing that from x-tessaryn-control-token, and passes it through a local `trim_ascii` before `same_token`. That helper only strips space and the \t–\r range. The command_bus reader has its own `trim`, private to its anonymous namespace, which uses `whitespace_len` and `char_len` and so handles multi-byte Unicode white space. The two notions of "blank" have drifted apart. I don't want a third copy, so I'll expose the reader's routine as `command_bus::trim_whitespace`, declare it in the reader header, keep `trim` as a thin wrapper so the parser code doesn't change, and delete `trim_ascii`. The function is documented for valid UTF-8. I should still check how it behaves on malformed bytes at either edge, since `char_len` clamps to the remaining length. A reader test should show that a value wrapped in U+00A0 and U+3000 comes back as "v". An authorization test with a token padded by a no-break space would also be worth adding.

Separately, `start()` calls `read_next()` directly on whatever thread created the connection. I'll have it `asio::dispatch` onto `socket_.get_executor()`, holding `shared_from_this()`, so the first read and timer setup run in the socket's executor context. Dispatch still runs inline when the caller is already on that executor. That needs `asio/dispatch.hpp`. `bind_executor` then looks unused, but I need to confirm nothing else in the file relies on that include before dropping it.